When a script registers a close label with ONCLOSEGOSUB and that label's own lines call ONCLOSEGOSUB again, the newly named label stays stored in the engine after the run. The second label never runs, yet the engine holds a stale close label into whatever comes next. The wanted outcome is that a close label registered from inside the close label is simply dropped, so the engine ends a run with no label stored. Several executor behaviours also lack tests: line echoing and trimming, skip switches, history-only lines, when the history file opens, and close labels after a cancel.

In ExecuteLines, when the top-level run (mode 0) finishes and FOnCloseLabel is set, the engine copies the label, clears FOnCloseLabel, then calls RunFromLabel. Clearing first means a label that fails is not run a second time at shut-down. But nothing clears the field after RunFromLabel returns. If the label's own lines contain an ONCLOSEGOSUB, that command stores a new name in FOnCloseLabel, and it is still there when the run ends. The second label does not run, since we only get one pass through this block, but the engine keeps it as leftover state.

I could run the close label in a loop until FOnCloseLabel stays empty. That would honour nested registrations, but it also lets a script keep re-registering and never finish, and nobody has asked for chained close labels. I could also have ONCLOSEGOSUB ignore itself while a close label is running, but that needs a new flag threaded through the command handler. The simplest fix that matches the existing clear-before-run reasoning is to clear FOnCloseLabel again after RunFromLabel. I'll write a short comment explaining both clears, so nobody later removes one as a duplicate.

Cancellation is the edge case I care about. If a command sets FCancelled during the main body, the close label should probably run no lines at all, and FOnCloseLabel must still end up empty. I expect RunFromLabel or the line loop to check FCancelled, but that needs a look rather than an assumption. A test can borrow the DBRESULT handler with one that sets e.FCancelled. It should check that no "closing" output appears in the history after the DBRESULT echo, and that FOnCloseLabel is empty afterwards.

For the nested case, the test script registers "first", ends, has ":first" log "first-label" and register "second", and has ":second" log "second-label". The history must contain "|first-label" but not "|second-label", the run must not end by error, and FOnCloseLabel must be empty.

While I'm in this test file, I want to pin down behaviour that currently has no coverage, since a change in the executor could quietly alter it. Line preparation and echo needs a table of cases:
- a NEXT line is not echoed;
- %%NewLine%% at either end of a line is trimmed;
- %%NAMEPAR%% under ALLPARAMS gives only the file name part of each parameter;
- a repeated ALLPARAMS keyword does nothing;
- a PASSWORD line echoes only "Password <hidden>", followed by the build's not-available error.

Skip switches come next. After SKIPRESULTLOG and SKIPCOMMANDLOG, result lines must stay out of both the list and the history, while output lines still get the kLogMargin prefix. The next top-level run must start with every kind switched back on.

History-only lines need their own test. "STATUS:", "SENT:" and "ERROR:" prefixes are stored bare, while lower-case "status:", "ZIPPING:" and empty text get the margin. AddHistoryLine must not grow the list. A "ZIPPING:" line sent through AddLogLine is the one line that adds a single list entry and lands again at the end of the file. The history file also needs checking: it must not be created for a script with only comments and labels, and a line logged before any history base is set must still reach the list without stopping the log.

These tests lean on the harness helpers, ReadFile and SplitTextLines, and on BorrowedHandler. I need to confirm they exist with those shapes before relying on them.